When writing a results file fails, the program prints "FAIL TO PRINT ON FILE !!!" and asks the user to quit, but it never says which file failed. Users cannot tell which output was affected or where to look. The message should name the file that could not be written.

Today HandleRecovery, given kRecoverFailToPrint, prints the bare "FAIL TO PRINT ON FILE !!!" line and then the quit prompt. The recovery code carries only the kind of failure, not which file caused it. The end-to-end runs that point grasslandPrinda.txt or grasslandRDa.txt at /dev/full show the problem. The user sees the failure but has no clue which report was lost. I want the writer to record the failing file's name before it raises the recovery, and the handler to print that name on its own line right after the message. Changing the recovery code into a richer exception is the other way. I avoid it because many call sites only pass the code.

There is an edge case. A step that raises the failure without recording a name must print nothing extra, not a stale name and not an empty line. A stale name is the real risk, because a name left over from an earlier write could be shown wrongly. The unit test checks both cases, with and without a name. It compares stderr exactly: the message, then the optional name, then kQuit. The end-to-end expectations for the Printda and RDa writes also need updating to include the file names.